Record labels often print side and speed lines like "SIDE A 45 RPM". Today these can be searched as catalog numbers or as keywords, and they count as words of the record. That wastes lookups and skews matches. Such markings should be treated as label noise in every search.

The test here feeds PhotoMatcher::match a spine with "Low Harbour", "Ana Lua", "SIDE A 45 RPM" and "SIDE A 33 RPM". Today each marking line probably goes out as a catalog-number request or becomes part of a keyword phrase. I want the only requests to be the keyword phrases "low harbour ana lua" and then "low harbour". There should be no catalog-number query for either marking, and no phrase that carries "side", "a", "45" or "rpm". So this test checks the exact list of requests, in order, from ScriptedSources.

The detection should live in one place, a word-level check in TextRecognizer that flags side letters A to F next to "SIDE" and speeds only next to "RPM". Catalog candidates, keyword queries, significant tokens and record drafts can then all use it. Per-caller regexes would drift apart. The edge cases come from the neighbouring tests. "46 RPM" is no speed and stays. "Side A Northbound" keeps its side because other words are beside it. "SIDE G" is not a marking. A third of a turn can be written as "33⅓" or as "33 1/3".